The page-type button on the ribbon only shows text: the raw type string, or "HTML" when the type is empty. It should show a proper label and a matching icon for the current page type. That lets users see at a glance what kind of page the browser area is showing.

Right now SetPageType finds the tool button at element 32829 and sets its action text. The text is the type string as passed in, with an "HTML" fallback when the type is empty. The tooltip already comes from PageTypeTooltip, which this file gets through its ribbon tooltip helpers. The label, though, is decided inline here, so the ribbon and any other place that names page types can drift apart. There is also no icon, so the button looks bare next to the rest of the ribbon. The frame is moving its browser area to CHView with Navigate(address), which probably sets the page type more often and for more kinds of addresses.

I'll take the label from PageTypeLabel, just as the tooltip comes from PageTypeTooltip. For the icon, I'll map the type to a picture id with PageTypePicture and then turn that into a QIcon with the UI-side PageTypeIcon. This keeps the Qt icon loading out of the address logic. I won't keep the inline "HTML" fallback, so the empty-type case now depends on PageTypeLabel. A test should check that an empty type still gives a sensible label and icon, that each known type gets its own label and picture, and that the button leaves its old icon behind when the type changes.